Templates and template categories whose names use letters outside cp1252, such as Cyrillic, do not work in the form designer. If you save a template as "Форма" from the Save As dialog, it does not end up under that name. Two such names of the same length can even land on the same file. A category folder named "Формы" shows up in the Add Templates dialog, but its templates cannot be listed or added from it. Template and category names should be kept exactly as the file system spells them, in any letters, so they can be saved, listed and inserted.

The Add Templates dialog keeps its folder as program text in m_folder. FillCategories lists each sub-folder by converting its file name to program text with TextFromPath and then to a wx string. FillTemplates reverses this. It reads the shown category string back with FromWx, rebuilds a folder with CategoryFolder and JoinPath, and lists it with ListFilesWithExtension, which hands back program-text paths. Each template entry stores its path as wxStringClientData. AddSelected converts that back with FromWx for InsertTemplate. AskTemplateSavePath likewise turns the dialog's path into program text. Every one of these steps goes through a text form that cannot carry letters outside cp1252.

That is the cause. A name like "Формы" loses its letters on the way into program text. The string rebuilt from it no longer names a real folder or file. Two Cyrillic names of equal length probably collapse to the same text and therefore the same file. The shown string of a list entry is also no basis for finding its folder, because the display form and the file-system form are different things.

My fix is to stop round-tripping through display text. Each entry in both lists will carry the std::filesystem::path it stands for as client data. That means a small wxClientData holding a path, plus a helper that reads it back. Once entries carry their paths, the "Standard" entry simply holds m_folder, and CategoryFolder has no job left. m_folder becomes a path built once from TemplateFolder(). For display, a name is shown from its UTF-8 form. When it is not valid UTF-8, wxString::FromUTF8 gives an empty string, and I fall back to showing it as program text so the entry is never blank. I could instead widen the program-text encoding, but that would still be lossy for some names and would ripple through every caller.

Listing needs a path-returning counterpart of ListFilesWithExtension. It should match the extension in any case and sort by program-text name the way lists already order. Two different names can read alike as program text, so ties need breaking by the path itself to keep the order stable. The old string function can then wrap the new one. AskTemplateSavePath should build its path from the dialog's UTF-8 path and return a path, treating an empty result as cancelled. AddSaveExtension needs a path overload. The narrow form of a path is assumed to be UTF-8 here, and I should confirm that on each target platform.

Other code has to follow. The header's declarations change to paths. CFormsView::SaveTemplate and InsertTemplate take a path and pass it straight to WriteItemFile and ReadItemFile. OnReportCommand passes its found path without TextFromPath. The existing designer tests move to building template paths with the / operator.

The new test should save two templates through the file dialog. Their names should be of the same length in Cyrillic, one typed without ".fit". The test then checks that no message appeared and that both files exist under their exact names. It should also save a template into a Cyrillic category folder, then open the dialog. The second category should read "Формы" in UTF-8. Each category should list the right titles in order, and adding a template should insert its items.